Report scripts now run in the engine, and they call StringReplace with its flags argument (replace all, ignore case) and QuotedStr. Today StringReplace ignores the flags and always replaces every match, case-sensitively, and QuotedStr is missing entirely. So scripts that use them print wrong text or fail. Both should behave as the report designer's scripts expect.

The present StringReplace takes the source, the search text and the replacement. It returns the source unchanged when the search text is empty, and otherwise replaces every occurrence case-sensitively. Any fourth argument is dropped. In the designer's convention the flags are a set: rfReplaceAll is bit 1 and rfIgnoreCase is bit 2. With a set and no rfReplaceAll, only the first match should change. I read the fourth argument as an integer mask. When it is absent I keep the old replace-all behaviour so existing expressions still work. Ignore-case picks the case sensitivity. For a single replacement I find the first match with indexOf at that sensitivity and replace that span by from.size(). If nothing matches I return the string unchanged.

QuotedStr wraps its text in single quotes and doubles any quote inside, the Pascal way. Tests should cover a first-match-only call, case-insensitive replace-all, no flags at all, and a quote embedded in the QuotedStr input.